Text fields bound to numeric columns in the forms show whatever plain string the value converts to, with only Money values getting two decimals. Form authors need a way to ask that a numeric field be shown with fixed decimals, such as "0.00", and right-aligned, so amounts and rates line up and read consistently.

At present FieldBinder::bindText takes only the editor and the field name. In show(), a Text binding renders a Money value with toString(2) and anything else with a plain toString(). That means a double or integer column cannot get a consistent decimal layout, and a form has no way to request one. I'll give bindText an optional format string that defaults to empty, and store it on the Binding. The Binding aggregate is built with brace initialisation, so the new member goes after dirty, and the push_back has to pass false explicitly before the format.

When a format is present, show() calls formatDisplayValue with it. When it is empty, the existing Money and toString paths are used, so every current caller keeps its old behaviour. FormBuilder::text needs the same optional parameter, and it should right-align the editor whenever a format is given. A test should check that a formatted field shows a value like "0.00". It should also check that an unformatted Money field still shows two decimals and that the alignment is set.